Files from old Macintosh editors end their lines in a bare CR, but often carry one line end a later tool added, such as an LF or CRLF at the end. Today, any LF in such a file makes the whole file read as one long line, so a group or project opens as an empty "Project1" with no error. Such files should split at each line's own end and save back byte for byte. Lines added to a CR file should end in CR. A line edited in place, for example renumbered by code automation while lines are inserted nearby, should keep its original end.

Right now `LineFile::Split` treats a file as CR-terminated only when `CountNewlines` finds no LF at all and a CR turns up somewhere. Otherwise it splits at LF and CRLF, and a lone CR stays inside its line. That test is brittle. A Mac file whose last line got an LF or CRLF from another tool, or that has one such end in the middle, falls through to the LF path. Every CR then stays embedded, and the project reads as one long line. In `Join`, a mixed file's new line always gets `Eol::CrLf`. A changed line only gets the old end by position: between two exactly matched lines, the new lines take the old ends in order. The pairing goes wrong when lines are renumbered in place while others are inserted among them.

For detection I want a vote, not an all-or-nothing test. I'll count CRs alongside LFs with the same vectorised count, in a second pass over the bytes. After the LF loop has counted CRLFs, the lone CRs are the CR count minus `crlf`. If there is at least one lone CR and they are at least as many as the LF breaks, the file is a CR file. The check has to come after the loop, because only the loop knows `crlf`. The lines it wrote are then thrown away by the new `SplitAtEveryEnd`, which clears `lines`. That cost is paid only by the rare CR files. `SplitAtEveryEnd` splits at CR, CRLF and LF, and records each line's own end. If every end is CR, it leaves no `Mixture`, the same as the old CR path. Otherwise it builds one and pads the endings with `form_` when the last line has no end. The cases to keep straight are these. A CRLF file with one stray CR, "a\r\nb\rc\r\n", has one lone CR against two breaks, so it keeps "b\rc" as one line. An LF file with a stray CR keeps it too. "a\r\rb\n" gives an empty middle line, and "a\rb" has no final end.

New lines in a CR file should get CR, not CRLF. So the replacement end comes from a small `Added()` in the header: CR when `form_` is CR, otherwise CRLF.

For changed lines I'll add a second pass after `LineMatcher::Run`. Within each gap of unmatched new lines, it pairs them with the old lines between the neighbouring matches using a longest common subsequence. The comparison is on a core of each line: surrounding blanks trimmed, and a leading line number with an optional colon removed, since that is what automation adds and removes in place. Empty cores never pair; otherwise blank lines would grab each other's ends arbitrarily. `Exact` already has this LCS inline, so I'll lift it into a generic `PairInOrder` taking `same` and `pair` callbacks, and use it in both places. The table is n by m `uint32_t`, so a gap larger than 1<<20 cells is skipped and keeps the positional fallback. The existing `kept` loop should then pick up the new pairs without further changes, though it is worth a look to be sure.

Comments need updating too: the header's description of which files split at CR, and the `Join` comment that said new lines get CRLF.

Tests should cover the split table: CR-only, CR with a final LF or CRLF, a mixture of all three, a doubled CR, no final end, and the two cases where a stray CR stays in its line. Each should round-trip through `Join`. Also "a\rb\r\n" with a line inserted should give "a\rnew\rb\r\n". A group, project and module opened with each pairing of middle and last ends should load with their names and lines and save unchanged. A test where lines are numbered while a handler is inserted, checking that each numbered line keeps its old end, would pin down the pairing.